The XML reader tests don't match the project's formatter style. The encoding cases pack two adjacent string literals onto one overlong line, and the entity test joins a literal, a directory path and another literal on one line. Whenever the formatter runs over the tree, it rewrites these lines, which adds noise to unrelated changes. I want the file laid out the way the formatter would leave it, with no change to what the tests check, so that later edits show only real differences.

In `HonoursTheDeclaredEncoding`, the UTF-8 and ISO-8859-1 cases each write the input document and the expected text as adjacent literals, the input on a single line that runs past the column limit. In `EntitiesAreNotExpandedAndNothingIsFetched`, the entity declaration line builds the string with `+ dir.Path() +` inline. The formatter breaks both of these differently, so running it dirties the file. Other files in the project are being reformatted in the same way, so this one should follow.

The one thing I have to watch is why the literals are split in the first place. `"Fu\xc3\x9f" "ball ..."` is split on purpose. A `\x` escape keeps consuming hex digits, so without the break the `b` and `a` of "ball" would be read as part of the escape. Reflowing must keep every existing split point and only move the pieces onto separate lines. It must never merge two literals. Adjacent literals concatenate at compile time, so putting each fragment on its own line gives the same bytes. Likewise, putting `dir.Path()` and the trailing `"secret.txt\">\n"` on their own lines keeps the same `+` chain, and the following literal lines still join to the last operand as before.

No behaviour changes, so I need no new test. The existing expectations for every encoding case and for the unexpanded entities should hold exactly as they are. The check that matters is that running the formatter over the file a second time leaves it unchanged, and that none of the hex-escaped fragments has been joined to the text that follows it.